The info/credits artwork built by CreateRovandelInfoArt draws its winding road and goal pin so that they run through the lower left, where the info texts sit. The road also climbs up into the sunken viewport frame that holds the credit text. The road should stay in the fields on the right, clear of the texts and the viewport, so everything stays readable.

Right now the road polyline starts off-canvas at {-10, 176}, zigzags across the left half, and ends at {262, 100}, where a pin of size 22 is drawn. The fields start at y 118 and the viewport frame fills {163, 69, 309, 116}. So the end of the road at y 100–104, and the pin, sit inside the viewport's rectangle. The leftmost points cross the area the texts probably use. Moving the sunken viewport or the texts would touch more layout, so I'd rather reroute the road.

I keep the seven-point winding shape but confine every point to x 200–294 and y 132–190. That keeps the road below the viewport's bottom edge at 116 and inside the green fields, and it leaves the left side clear. The goal moves to {294, 138}. Because this area is tighter, I drop the road width from 9 to 7 and the pin size from 22 to 20. I still need to check two things: that a pin of size 20 anchored at y 138 does not reach up past y 116, and that the bottom point at y 190 is still within h. A visual check of the rendered bitmap should confirm there is no overlap with the texts or the frame.